When a guessed command gets no OK, the exchange asks again with EHLO. If that EHLO then gets no reply before the deadline, the exchange still ends as "locked" because an earlier LOCKED was heard. A host that fell asleep, or a daemon that stopped, is not a lock. This outcome should be reported as no answer, so callers do not treat it as someone else's session.

Today, at the deadline in on_timer, the exchange ends in kLocked when two things hold: it is not in Step::kCommanded, and heard_locked is set. The exception for kCommanded exists because a command sent in our own session may have been carried out. A guessed command can be carried out too, if it reached our own session whose START was lost. After the guess the exchange goes back to Step::kGreeting and asks again with EHLO. If nothing comes back, the stale heard_locked from before the guess still turns the silence into kLocked. That is wrong when the host went to sleep on the command.

I'll add one condition. When exchange.guessed is set and the step is still kGreeting at the deadline, the EHLO after the guess got no reply, so the result is kNoAnswer. This relies on an Exchange::guessed field, which probably needs to be added and kept up to date elsewhere. The fuzzer's same() comparison and its History need matching updates, including the asking_again and answered_since_ehlo tracking. A test should pin down that a silent host after a guess never yields kLocked.